Closest-point queries on B-spline surfaces can return a point that is not the nearest one when the surface has a tight cluster of knots, such as three knots a hair apart, which makes the surface turn a sharp corner. For query points close to the surface beside such a cluster, the answer can settle on a local minimum on one side of the corner while a closer point sits on the other side. Both the grid-based entry point and the one-shot entry point should always return a distance no larger than the true least distance, at unit scale and at large, far-translated scales.

Today there are two ways to ask for the closest point on a surface. GetClosestPointOnSurfaceResult takes a kept grid (the x, y and z arrays a caller holds on to) and returns u, v, the point and the distance. FindClosestPointOnBspline answers in one shot. Both probably pick a start from sampled positions and then refine with a Newton-style iteration like FindClosestUVPointGuessDist. When knots cluster, say 0.5, 0.5 plus 1e-12 and 0.5 plus 2e-12 in a bicubic, the surface is nearly only C0 there. Sampling or refining can then lock onto the minimum on the side of the cluster where it started and never cross the cluster into the other span, even when the other side is closer.

The cause is in the seeding and refinement near near-repeated knots, and I still need to check where exactly each entry point takes its starting parameters. Before touching that, I want a test that states the wanted outcome without depending on how the fix works. The result must never be farther than the best minimum a brute-force search can find. My reference is a dense 201 by 201 grid of reference evaluations via RefEvalSurface. From every discrete local minimum within 0.02 times the scale of the best sample, I refine with FindClosestUVPointGuessDist. I also refine from 0.4999 and 0.5001 in each direction, so both sides of the cluster are tried on purpose. The least of all these is the bar, and each entry point's distance must not exceed it by more than 1e-10 times the scale.

I prefer this to comparing against a single known answer. A random wave gives corners where I cannot compute the true closest point in closed form, and a bound from below by many refined candidates catches the failure without being brittle. I build the surface with BuildSurface using 9 by 9 control points at the Greville abscissae for x and y. For z I use a sine-cosine wave plus random heights from a seeded mt19937, so each run is repeatable yet the corner at the cluster is real in both directions.

The query points matter most. I take a parameter pair with one of u or v pinned within 5e-4 of 0.5, alternating between the two. I evaluate a frame there with FrameAt and step off along the normal by a distance between 1e-4 and 0.1 times the scale, on both sides of the surface. That places points right beside the cluster, where a minimum on either side may be the least. Very close points test the near-surface regime, and the farther ones let the other side of the corner win.

Scale is a separate risk. I run once at size 1 and once scaled by 1e6 and moved by 1e10 and -2e10 with ScaleAndMove. Tolerances and cancellation inside the solver could then hide a wrong choice or cause a false failure. All tolerances in the test scale with the size for that reason. The refine helper asserts a zero return so a failed refinement cannot silently lower the bar.

The test goes after the anonymous namespace closes, which is fine for TEST_F since the fixture and helpers are in the same unit. Apart from this test, the solver change itself has to land in the closest-point code. That code probably needs to seed or refine on both sides of any knot cluster, for both the kept-grid path and the one-shot path. Otherwise the EXPECT_LE checks here should fail for some of the 40 query points.